SetLocale is a stub today. It takes any identifier, keeps nothing, always reports en-US (1033) as the current locale, and must be called with exactly one argument. Scripts that switch to another locale, such as German by 1031 or "de-DE", or by tag, get no effect, and a bad identifier raises no error. SetLocale should accept an LCID or a locale tag, with 0 meaning the default, and refuse ones it does not know. It should really change the script locale, return the previous locale, and with no argument return the current one and change nothing.

At present SetLocale raises 94 on a Null argument and then returns context.localeId() without storing anything, so GetLocale never moves off the default. It is also registered with a minimum and maximum of one argument, so SetLocale() with no argument is refused. Conversions, CStr, MonthName and WeekdayName are starting to read scriptLocale(). That makes a locale that sticks necessary; otherwise none of that locale-aware behaviour can ever be reached.

I record the previous id first, because every path returns it. If the argument is not given, I return it at once. For a given argument, Null still raises InvalidUseOfNull. A string goes to findLocale by tag. Anything else goes through vb::CLng, and 0 maps to kDefaultLocale before the lookup. An unknown tag or id raises InvalidProcedureCall instead of being kept silently. On success I call context.setLocaleId(locale->lcid), so storing the canonical lcid means a tag and its number leave the same state. The registration's minimum becomes 0. I also want Conversions.h for CLng, and Locale.h for findLocale. I should still check that setLocaleId exists on BuiltinContext, and that scriptLocale reads the same value.

Tests should pin down several things. SetLocale(1031) returns 1033 and GetLocale then gives 1031. SetLocale("de-DE") does the same. SetLocale(0) goes back to the default. SetLocale() returns the current id and leaves it unchanged. An unknown id or tag raises 5, and Null raises 94. A later MonthName or CStr should reflect the new locale.